The window tests keep their own throwaway-folder helper built on QTemporaryDir, declared in the shared test header. Other tests probably need the same kind of temporary folder, so each suite ends up with its own copy. The window tests should use one common temporary-folder facility. Tests that need the folder's path as a string should get it directly, without reaching through a Qt object.

Today the shared window-test header defines TempFolder, a wrapper around QTemporaryDir with an operator/ that joins a name onto the path as a std::string. Program::LoadSample takes one, and so do helpers such as RecordingScript and Names. Wherever a test needs the bare folder, it reaches through Dir.Dir.path(), sometimes with toStdString, sometimes handing the QString straight to Qt. I want the header to drop TempFolder and its QTemporaryDir include, and to include support/TempDir.h instead. Then LoadSample's signature takes TempDir. I keep operator/ usage as it is, since TempDir probably offers the same join, and I use its Path string member for the folder itself.

Every user of the old struct has to follow. That means LoadSample's definition, the external-program, report and patch tests, the file-dialog test, and FreshQtSettings, which also held a QTemporaryDir. Where Qt wants a QString, I wrap Dir.Path with QString::fromStdString. Where a std::string is wanted, I pass Dir.Path directly. The non-UTF-8 name test needs care: Path must stay raw bytes. The existing tests should pass unchanged, and that pins down behaviour.